The helper that checks a user's home the way LightDM would gets several cases wrong. It reads ~/.dmrc while still holding the helper's supplementary groups, but LightDM holds none, so a file readable only through a group looks loadable when LightDM would fall back to its cache. It refuses a home the user cannot write even when ~/.Xauthority already exists and is writable. It calls an ~/.Xauthority link to nothing unwritable without looking where the file would actually be created. It also cannot tell a missing home from one that is a link to nothing. Reports should match what LightDM really meets, naming the real path.

Today the child reads ~/.dmrc after changing only its effective gid and uid, keeping whatever supplementary groups the helper has. The helper runs under pkexec, which leaves it root's groups ([0]). LightDM is started by systemd with no supplementary groups at all. So the child's read is not LightDM's read. The fix is to call setgroups(0, nullptr) in read_dmrc_as before setresgid and setresuid, and to reword the rule-1 comment and the function's doc to match. The real and saved uid stay root's as before, and a failed setgroups returns 1 like the other id changes.

The home check asks the kernel whether the user may write and search "." and refuses the home as kNotWritable when not. That is stricter than LightDM. Its session child only chdirs into the home and then opens ~/.Xauthority with O_WRONLY|O_CREAT|O_TRUNC. If that file exists as a writable regular file, a read-only home does not matter. If it is absent, the directory that must be writable is wherever the open would create it. That is the home, unless ~/.Xauthority is a link. So I am splitting the result in two. The home state becomes about entering only, with kEnterable replacing kUsable. A new XauthState, with its own error and xauth_path, records what the open would meet. This also means the "home-not-writable" message goes away and the rules code maps each XauthState to its own message.

For the authority file, stat follows links as open does. A regular file is checked with faccessat(W_OK, AT_EACCESS). Anything else is kNotRegular; a FIFO matters because LightDM reads the file first and would block on it. EACCES, ELOOP and ENOTDIR from stat mean the open cannot reach it, so it is not writable. On ENOENT, either nothing is there or it is a link to nothing. I follow the chain with readlink up to 40 links, the kernel's own bound, and resolve relative targets against the link's directory. Then I ask faccessat(W_OK|X_OK) on the directory of the final path. A chain longer than that gives ELOOP and kNotCreatable, and an over-long path is kCannotTell. A target ending in a slash cannot be created as a file, so it is reported with EISDIR. The parent "/" has to stay "/" rather than become empty.

The missing-home case needs the same care. chdir's ENOENT is reported as kMissing today, but a home that is a link to nothing, or sits under one, will not be made by pam_mkhomedir in any useful way. So I walk up the path with lstat until something exists. If that is the path itself, or something that stat cannot follow, it is a dangling link. If it is an ancestor that resolves, nothing is there and the home is missing. An errno other than ENOENT on the way becomes kCannotTell. The home path is known to be absolute at this point, so the walk ends at the root.

Everything still runs in the child after it has become the user, so every lookup, including readlink, is the user's. Nothing is created or opened for writing. probe_user must also NUL-terminate xauth_path, since it crosses the pipe from the child.

Tests should pin several cases. A ~/.dmrc readable only through a group must count as not loadable. A read-only home with a writable ~/.Xauthority must pass. A dangling ~/.Xauthority pointing into a writable directory must be kCreatable, with xauth_path set to the resolved target. One pointing into an unwritable or missing directory must be kNotCreatable and name that path. Relative link targets and a link loop need coverage too. A FIFO must give kNotRegular, a home that is a dangling link must give kDanglingLink, and a home simply absent must give kMissing.